amountText in TextFormat drops real digits from large amounts: once a value is big enough, its cents can vanish, because a shorter rounding counts as close enough. Large amounts must keep every real digit. Binary noise such as 4.800000000000011 must still be trimmed.

amountText first builds the full representation. It then tries 1 to 14 significant digits with QString::number in 'g' format, skipping exponent forms unless the full text already has one. It returns the first text whose parsed value lies within abs(value) * 1e-12 of the input. That relative bound removes subtraction noise well. But the allowed error grows with the amount. Around a trillion it reaches about one unit, so a shorter string that rounds off the cents passes the check and is returned.

I cap the bound at an absolute 1e-9 by taking the minimum of 1e-9 and the relative tolerance. Small values keep their current relative behaviour. Large ones may be off by at most a billionth, far below any real fractional digit. Noise from subtraction sits near the last bits of the double, so I expect it to stay within 1e-9 at ordinary magnitudes. If no digit count up to 14 meets the tighter bound, the function falls back to the full text, as it does today. I compute the tolerance once, outside the loop, and add <algorithm> for std::min.

A test should check that 300 - 295.2 still prints as 4.8. It should also check that a large amount with cents, such as 123456789012.34, keeps ".34".